When a player list is imported, the list reader records what it left out: refused names, rows without a name, and whether reading stopped early. The import report then copies each of those fields over one by one. The two descriptions are kept apart, and they have already drifted in their comments. Adding a field to one can silently leave the other behind. The aim is one shared description of what was left out, so the reader and the report cannot disagree.

Right now SpielerImport and Spielerliste each declare their own abgelehnt, abgelehntAnzahl, ohneNamen, ohneNamenAnzahl and abgebrochen. spielerImportieren copies the five fields across by hand. The comments already differ. The import struct says "Rows of the list" and "more names than there are places", while the list says rows are counted from 1 with a CSV header included, and that reading stopped at the first name beyond MAX_SPIELER. I'm pulling the five fields into a base struct, Listenbefund, in this header. I'm using the list's more precise wording for the comments. Both Spielerliste and SpielerImport will inherit from it.

I prefer a base struct over a Listenbefund member because callers keep writing ergebnis.abgelehnt and liste->ohneNamen. That means every reader of these fields stays as it is. The copy becomes a single slice assignment through a Listenbefund reference. That slicing is intended here: only the shared part should move, never namen. The list's header now has to include this header. A test should import a list with refused names, nameless rows and too many names, then check that the report carries all five values unchanged.